Element-name masking treats some names wrongly. Any name containing the word "key" counts as a secret, so a setting that is simply called "key", or a "public_key", gets hidden as if it were a password. Meanwhile, the transfer stage commands between agents describe none of the transfer frame's elements: the parameters, the transfer id and the login token. Documentation is incomplete as a result.

Wanted: a bare "key" and public keys are shown, while names like "api_key" or "privateKey" stay hidden. The stage commands list the frame's elements, and the login token is still masked even though the command's own list names it.

Today `secretName` splits a name into words: runs of letters, with a capital after a small letter starting a new word. It returns true as soon as any word is in a set that includes "key" and "keys" alongside "pwd", "secret", "token", "credential" and their plurals. So "key" on its own, "public_key" and "1260/key" are all masked. The agent_test simvm setting named "key" is a plain setting, and a public key is no secret, so both come out hidden for no reason.

The fix I want is to keep the word set for the unambiguous words and treat "key" by context. It should count only beside at least one other word, and never when one of the words is "public". That needs all the words at once rather than a verdict per word. I will collect them into a vector, start a new entry only when the current one is non-empty, and drop a trailing empty entry. Then the loop returns true on any unambiguous secret word, and notes whether "key"/"keys" and "public" occur.

With that rule:
- "LICENSE_KEY" and "Share_Key" are secrets.
- "key" alone and "public_key" are not.
- "keyboard_layout", "KeyboardLayout", "monkey" and "hotkeys_enabled" stay non-secret, because the whole word never equals "key".
- A name like "public_secret" still returns true, because the secret word is checked first.

The `1260/Key` test case has to become something like `1260/Share_Key`, plus a new false case for `1260/key`.

The second need is the stage commands: `migrateVm2Vm`, `getPort`, `getSession`, `backup`, `get_metadata`, `restore` and the others. Each of them receives the transfer frame's parameters, the transfer id and a login token, as QXLHaulOperator.h describes the frame. Their lists are empty, hold only `stageOptions`, or, for `put_metadata`, hold only the metadata at 1134. I will wrap every stage list in a small lambda that appends `haul_params`, `haul_transfer` and `haul_token`, so the three stay consistent across all of them.

There is a snag. `argumentPath` skips `secretName` for a name that the command's own list describes; that is how qxlbackupctl's "key" stays visible. Once `haul_token` is listed, it would stop being masked.

I could run `secretName` on listed names too, but that throws away the rule that the list says what a name is. Leaving the token out of the list is also wrong, because the lists are meant to be complete. Instead I will add a `secret` flag, defaulting to false, to `CommandArgument` in the header. `argumentPath` will then mark a step as secret when the matching listed argument carries the flag.

The match compares the step with the argument's path exactly. The loop iterates over an empty `Args()` when the name isn't listed, so unlisted names go through `secretName` as before.

The header comment on `secretName` needs rewording for the new key rule, and the `CommandArgument` comment needs to say that a named argument can be declared secret. An argument by number is still judged by `secretElement`. Other users of `secretName`, probably `secretElement` and the `named` branch of `argumentPath`, pick up the new key rule. I should check that nothing there relied on a bare "key" being masked. Anything that renders the command table into help text will now show the three haul arguments, so that output deserves a look.

Tests should pin down:
- "LICENSE_KEY" and "Share_Key" are true.
- Bare "key" under simvm, "public_key" and "1260/key" are false.
- The existing keyboard, monkey and hotkeys cases remain false.
- qxlbackupctl's listed "key" remains false.
- `haul_token` under `migrateVm2Vm` is true because the list says so, while `haul_params` under `backup` is false.